Each controller behind the main window, such as printing, import and the litholog panel, carries its own hand-built bundle of callbacks and raw pointers copied out of the window: a workspace pointer, a seam getter, the program folder, and functions for the depth title, table-scroll follow and folder restore. These bundles drift apart, can hold a null workspace, and make the window wire every controller by hand. The print commands should instead draw on the same shared shell that the other commands use. They should register themselves as one self-contained piece that the window adds, and behave to the user exactly as before.

Today PrintController takes a PrintContext by value. That struct holds a workspace pointer that may be null, a std::function returning the DialogSeam (because the seam can be swapped at runtime), the parent widget, the program folder string, the TrackPanel, a depthTitle callback, the grid lookup, attach and detach callbacks for table scrolling, and makeProgramFolderCurrent. The window fills every field. Import and the litholog panel have matching structs of their own. The root problem is that the window's services are re-exported piecemeal to each controller. Those pieces are moving to a shared ShellServices, so the print context should go the same way.

I will have PrintController keep a ShellServices reference and take only what is truly page-specific: the TrackPanel and the grid lookup. Everything else comes from the shell. The workspace comes from shell_.workspace(), which is a reference, so sourceEmpty loses its null check. The depth title is read from workspace().depthLabel() rather than a callback. Folder restore becomes shell_.restoreFolder(), table scrolling becomes followSourceRow(true/false), and the parent comes from dialogParent(). seam() stays a call, so a replaced seam is still picked up.

I could have kept a slimmer context struct, but the import controller already sets the pattern of a Subsystem that makes its controller as a child of an owner in registerCommands. I will follow it with a PrintSubsystem that exposes controller() so the Table page's button can still connect. The window's wiring and the registerCommands body need updating, along with whatever adds the enabled-while-loaded state for the print menu entries. Tests should pin down three things: printTracks and printTable do nothing while the source is closed or empty, the depth title equals the workspace depth label, and the folder is restored after the dialog closes.